The index change dialog shows each life index's change with an up or down arrow coloured red or green, but nothing on the dialog says what those colours mean. A reader has to guess that red means an index rose and green means it fell, which is the reverse of what many expect. The dialog should carry a short legend between the figures and the buttons that explains both colours. Its colours should stay legible on the window's background, and its text should follow the chosen language (English, Traditional or Simplified Chinese).

Today CIndexChangeDlg builds one row per life index, with a caption, the change figure and an arrow that shows only for Up or Down. The colour is one of the cues, but the dialog never explains it. changeEvent already handles LanguageChange by calling retranslateUi and writeCaptions through FormWidgets::retranslateForm, so any new text I add needs to hook into that same path.

I'll add a label in code rather than in the .ui form, and insert it into mainLayout at index 1 so it sits below the figures and above the buttons. I give it a fixed object name, "legendLabel", so tests can find it. Its text is rich text: two spans whose colours come from IndexBreakdownModel::riseColor and fallColor, each given the window's background colour. I use those helpers instead of hard-coding red and green so the legend matches the shades used elsewhere and stays readable on both light and dark palettes. That choice means the text has to be rebuilt on PaletteChange as well as LanguageChange. A PaletteChange can arrive before the label exists, so I guard on m_legend being non-null. The translated pieces are HTML-escaped before they go into the markup. The two items are separated by two ideographic spaces written as entities, which keeps the source plain.

The strings go through tr() with the Chinese source text ("▲ 红色", "：指数上升" and the fall pair). The English and Traditional Chinese translations then need entries in the string table and the generated .ts files. I need to confirm those are filled, otherwise the language test will fail.

In the layout test I want to pin down several things. The legend is visible. Its top is below the bottom of captionLabel4, and its bottom is above closeButton. On the default light window its HTML contains the dark shades #b42d24 and #23703a, which probably are what riseColor and fallColor return for a light background; I should check that. In captionsFollowTheLanguage I'll convert the label's HTML to plain text with QTextDocumentFragment and compare it, in each of the three languages, against the full legend sentence including the \u3000\u3000 separator. This checks both the translation and that the entities come out as the expected characters.